When the server closes the connection before sending any of the answer, a sync gives back nothing, and the diagnostic line for it has to say plainly that the connection closed before the answer. It must say this on every attempt, both when the transport is still retrying and once it gives up and reports the close itself. Today that case is not pinned down. After the fault clears, a sync should work again.

As the note on this case says, the transport sends a request again when the connection closes before the answer. It does this a few times over one connection, and after that it reports the close itself. So the same fault reaches the sync code in two ways, and the diagnostic could differ between them. It might show a raw network error text, or no "sync response error" line at all. The line should be exactly "sync response error: the connection closed before the answer" in both cases. The empty map stays the result, as with the other faults.

The test sets the server's "close" fault through `setFault`, with `ConnectionsDropped` and `useForApp` in place. It then runs `Service::instance().sync` seven times, clearing `_diagnostics` before each run. Each run must return an empty map and leave exactly that one filtered line. Seven attempts is probably enough to get past the retry budget, though I still need to check the real retry count. After `clearFault`, a sync must return `pages` equal to 1, which shows that nothing stays stuck. I probably need to look at where the close error is mapped to its message, so that both paths produce the same text.